Several public names in the shell and foundation layers are misspelled: "Conect" where "Connect" is meant, "Farme" where "Frame" is meant, and "Componet" where "Component" is meant. Some header names carry the same errors, and a few files also have a stray "_Unit" suffix. The misspellings show up in interfaces, base classes, includes and test helpers. They make the code harder to search and read, and every new contributor ends up copying them. The names should be spelled correctly throughout, and the project should build and behave exactly as it does today.

This file implements the abstract bases TAbsDBConvert, TAbsDBConectConfig and TAbsConvertMapping. Its setters take std::unique_ptr<IDBConectConfig>, the config constructor builds a TUIFarmeList, and the mapping constructor builds a TKwStringsComponet. It includes "foundation/KwStringsComponet.h" and "shell/UIFarmeList.h". None of this logic is wrong. The only problem is that the identifiers and header paths are misspelled, and because they sit in interfaces that every job, config and test helper implements, the misspelling spreads.

I want a pure rename: IDBConectConfig becomes IDBConnectConfig, TAbsDBConectConfig becomes TAbsDBConnectConfig, TUIFarmeList becomes TUIFrameList, and TKwStringsComponet becomes TKwStringsComponent, with the headers renamed to match. I could add aliases under the old names to ease the transition. That would only keep the misspellings alive, though, and the names are internal, so a clean cut is better. No behaviour should move. The setters still replace and destroy the previous config, the config still owns its settings and pages, and the mapping still creates its table eagerly while leaving pages empty until a concrete class sets them.

The rename reaches well past this file. The header declaring these classes needs the same changes in its overrides and members. CopyConvert's helpers also need them: kindNameOf, settingsTextOf, connectText, configOfKind, openSide and saveConfig all take the renamed types. Its files also drop the "_Unit" suffix, as does CommonUtils. The shell test doubles need updating too, including TTestConfig's inherited constructor and the save/load overrides. While I'm there, "creaters" in a test comment becomes "creators". I still need to search the whole tree for leftover uses of the old spellings, including build lists that name the renamed files and any string or settings key that might embed a type name.

Since `override` is used everywhere, the compiler will flag any signature I miss. Tests don't need new assertions. The existing shell and migration tests should pass unchanged, especially the ones that check saveConfig output and password handling. That confirms the rename changed no behaviour.